The sound player class and its record type still carry a leftover "T" prefix and a German name, and other UI classes (the about dialog, the texture panel, the hyperlink label, the push button) follow the same old style. Mixed naming makes the code harder to read and search next to the English, Qt-style names used everywhere else. Every class should get a plain English, descriptive name without the prefix, and every caller and test should follow. Behaviour must not change: same methods, signals, properties, message texts and object names.

Today the sound tests name the player class directly in several places. The `State` alias points into `TSoundAusgabe`. The `Rig` helper builds a `TSoundAusgabe` over a `FakeWaveOutDevice` and holds it in a `std::unique_ptr<TSoundAusgabe>`. The `record()` helper and the individual tests build `TSoundRecord` values. The signal spies take `&TSoundAusgabe::OnFinish` as a pointer to member. Each of these has to change as soon as the class itself is renamed.

The class is being renamed to `SoundOutput` and its record type to `SoundRecord`. This is a pure rename. The constructors, `state()`, `PlayResource`, `PlaySoundRecord`, `StopSound`, `CloseDevice` and the poll timer logic keep their bodies, and the header keeps the same members and Q_PROPERTYs. The test file has no behaviour of its own to change. It only has to use the new type names so that it compiles against the renamed header.

I could leave a `using TSoundAusgabe = SoundOutput;` alias behind so callers need not be touched. That would keep both names alive, and the point is to get rid of the old ones, so I update every use instead. I also leave the member and signal names alone: `PlaySoundRecord`, `OnFinish`, `setMute`, `setPlayAsynchron`, and the `ShowMMErrors`/`PlayAsynchron` properties. Renaming those belongs to the class's interface and to the property names, which is a separate, larger step. The test fixture `SoundAusgabeTest` also keeps its name for now. That leaves the test names and any filters that select them untouched, and the fixture is not a type the program uses.

A few details need care. Pointer-to-member expressions in `QSignalSpy` and in `connect` calls must spell the new class name, or they fail to compile, so a missed one cannot slip through quietly. moc regenerates from the `Q_OBJECT` header, so the renamed class needs nothing extra. Visible strings stay exactly as they are: the error captions like "Bei WaveOutReset:" and "Bei WaveOutClose:", the "Temp Klang" record name, and the dialog's object name "infopar". Tests that look at message boxes, such as the device-failure cases, may depend on those texts.

Other code follows the same rename. The about dialog becomes `AboutDialog`, and its helper widgets become `TexturePanel`, `LinkLabel` and `PushButton`. The dialog reads `EngineVersion()` from the sound class, so that call moves to the new name. `connectSoundMessages` takes the player object and probably needs its parameter type checked. The same goes for anything else that stores or forward-declares the old names, such as the main window, other forms and the build lists. The `SoundPort` interface the class implements keeps its name.

No new test is needed, because behaviour does not change. The existing tests are the check that it doesn't. They cover the format block derived from channels, rate and bits, a second request cutting the first so that only the second finishes, the poll timer raising `OnFinish` for a resource, mute touching nothing, device failures being reported with the step that failed, silence without a message when there is no device, and synchronous play returning only after the driver reports the end. Their expectations should stay identical; only the type names in them change.